The `orvexsdr-cli tune` command accepts numbers that no synthesiser could ever be tuned to. Only `--freq` below 0 MHz is turned away. A huge `--freq`, a huge `--if` or a huge negative `--if` goes straight into the tuning-word arithmetic and produces nonsense. An empty value such as `--port ""` or `--settings ""` is also taken silently. When no port is given, a settings file that cannot be read is not reported either. The command should reject all of these with a clear message that names the option and, for numbers, the allowed range, before anything is computed or sent.

Today RunTune parses `--freq` and `--if` with NumberOption. The only check after that is `*freq < 0.0`, which gives the message "--freq must be 0 MHz or more". `--if` has no bound at all. `--freq` has no upper bound. A value like 1e30 therefore reaches the tuning-word computation, and its result is probably meaningless or wraps. A string option that is present but empty passes the `!v` check, because the value exists. An empty `--settings` then falls back to the user's settings, and an empty `--port` then reads the saved port. Neither matches what the user typed. The QtSettingsStore constructor gives no way to report a file that is there but cannot be parsed, so such a file probably just yields the defaults.

I will put a single limit of 1000 MHz on the numbers and check it as each number is parsed. `--if` may be negative, so its range is -1000 to 1000; `--freq` runs from 0 to 1000. That makes the separate `*freq < 0.0` check redundant, and I drop it. For the test I use InRange from the shared numeric header. The other parsers now use the same helper, including the VFO1 hertz read-back, which is capped at 1e9 Hz. I could write a custom comparison, but if it is written carelessly a NaN slips through, and sharing the helper keeps the bounds behaving the same everywhere. The message shows the range with %g, so it reads "0 to 1000 MHz" rather than a long decimal.

For settings I switch to IniSettingsStore. It takes the user file when `--settings` is empty and, unlike the old store, it can report a load error, which I return through BadInput. The existing check that the settings file exists stays in place, so a missing path still gets its own message. The empty-value check goes right after value() and covers every option that takes a string.

Tests should pin these cases. `--freq 1000` and `--if -1000` are accepted. `--freq 1000.001`, `--freq -1` and `--if 1001` are rejected with the range text. `--port ""` and `--settings ""` fail with "the value is empty". An unreadable or malformed settings file produces the loader's error. The dry-run output for a valid frequency should stay unchanged.